`tarvena rmatrix FILE.trm --fit` does not vary the same parameters as the R-matrix window. It takes the parameters of the document's last fit, or varies all of them when there are none. The window varies exactly the cells the user marked red, and documents now save those marks. Documents also save the data points that lie below an empty energy cell. The command-line fit should vary the marked parameters and use every saved data point, so that it matches the window. Damaged mark or data sections should be refused with a message naming the file and the line.

At present `RMatrixFromDocument` takes a `DocumentData` and always returns an `RMatrixDocument`. That result carries the pole rows, the transition values, the data points and a `fittedParameters` list of numbered parameters from the last fit. `runRMatrixCommand` turns that list into `poleRed` and `CRed` with index arithmetic over `3 * npole + 1`, and fills in every parameter when the list is empty. The result is that the command line can fit a different set of parameters from the one the user chose in the window. That set is now saved in the document: a section "varied parameters" whose records are the (row, column) pairs of the red cells. The shipped example has 1,4 for C and 4,1, 4,2 and 4,3 for the pole's E, G and Gg.

I want the reader to fill `q.poleRed` and `q.CRed` straight from that section, and the CLI to drop its own guessing. A document written before the marks were kept then varies nothing. With no marks, the engine's minimisation should refuse the fit with its own "Please select parameters for minimization" text, as the window does, rather than the CLI quietly varying everything. Giving the CLI its own fallback would only bring back the mismatch. The help text for `--fit` has to say "marked as varied in the window".

The data has the same problem of two places. When the energy column has a gap, the window's grid control keeps only the rows above it. The rows below go to a section "data rows" as row, column and text records. The reader has to merge these, so that points below the gap are still points. A gap row that holds S and dS but no energy must stay a point with an empty E, so that the engine refuses it by its row number instead of the reader silently dropping it.

These sections are new input, so the reader must check them before using them. I'll change the signature to return `std::optional<RMatrixDocument>` and fill a `std::string &error` on failure. The error reads "The file … is not a document of this kind or it is damaged: record N of the section "…" (line L) …". The line number comes from `section.line + 1 + i`.

The checks are as follows. A "varied parameters" record must be two integers. It is either (1,4), or a row from `kFirstPoleRow` up to but not including `kFirstPoleRow + kMaxPoles` with a column from 1 to 3. A "data rows" record must be three fields: a row from 2 to 20000, a column from 1 to 26, and a string of at most 4000 characters. `runRMatrixCommand` throws `Refused{error}` when the reader fails.

The reader tests should pin down several things. The shipped document must give one pole, all three pole marks, `CRed`, and 161 points ending at row 162 with E "2.31046". A document rebuilt with a gap at row 50 must work in two forms. With the gap row empty it gives 160 points and no row 50. With S and dS left in the gap row it gives 161 points, including row 50 with an empty E. In both forms the last point must still come from the section, with its dS and selection intact. Damaged records must each be refused with the file name and the expected record and line: a mark at row 2, a mark at column 5, a data row 1, and a data column 30. A CLI test should check that marks for only E1 and C fit just those two and keep G and Gg at the document's values, and that a document with no marks is refused.